Several printing tests, including the screenshot test for the printing screen and report preview, each set up a demo database session by hand. Each one creates a session database, allocates and logs in the global library, looks up document template ids by description with its own query, and deletes the global library at the end. The copies drift apart, clutter the tests, and leave the global pointer set if a test returns early. I want one shared way for tests to open a logged-in demo session and find a template id by its description, with cleanup that happens automatically.

Right now the screenshot test builds a `test::SessionDb` for the sqlite backend, assigns `Global_Library = new TGlobal_Library`, and logs in through `db.login(*Global_Library->DBXConnection)`. A local helper, `templateOf`, runs a `db::Query` against VELTA.MODELO_DOCUMENTO to turn a description such as "Pedidos por período" or "Clientes e pedidos" into an id, and returns 0 when no row matches. At the very end of the test, `delete Global_Library` and setting it back to nullptr undo the setup. If an EXPECT aborts nothing this is fine, but any early exit would skip the cleanup. The office live test has its own `contractId` that does the same lookup through raw SQL with string interpolation.

The fix is a support-side `test::DemoSession` that owns the SessionDb, creates and logs in the global library in its constructor, frees it in its destructor, and offers `templateId(description)`. In this test it becomes one stack object, `demo`. The template lookups move to `demo.templateId(...)`, and the manual delete at the end goes away. That also removes the includes for db/Query.h, session/Global_Library.h and support/SessionDb.h here. I considered the fixture-based `DemoDbTest`, which the parameterised tests now use. But this screenshot test runs on one fixed backend and is a plain TEST, so an RAII object fits better than a fixture.

Edge cases: `templateId` has to keep the "0 if missing" behaviour, or be at least as clear when a description is absent. The object has to outlive `screen` and any preview grabbed in the poll loop. Because `demo` is declared before `screen`, `screen` is destroyed first, and I need to keep that order. The office live test needs `demo_->db().uri()` to pass the database to velta-docs, so DemoSession must expose its SessionDb. It also needs to reset `demo_` in TearDown.

For checks, the screenshot test itself should still find both templates and grab the preview, with `grabbed` true. A small test of DemoSession could pin down that the global library is set while the session lives and is null afterwards, and that `templateId` returns a nonzero id for a known demo description.